Picking a file that is not a template (an unrelated property list, a broken file, or a plist with none of a template's groups) does not tell the user that it is not a template. Such a file should change nothing and produce a clear alert naming the file, so the user knows the job stays as it was.

LoadSettings reads the dictionary and only distinguishes "read or not". A readable dictionary goes to applyTemplateFile, and the user gets either the applied alert or the incomplete one. So a plist with none of a template's groups, such as a bundle's Info.plist, probably counts as a template with groups missing: the panes get the dictionary rebuilt from the engine, and the user is told it was not applied completely. That message is misleading. Parse failures and non-dictionaries change nothing, but no alert says the file is no template.

I'll add a check before anything is applied. CannotOpen and TooLarge keep today's path, because the file could not be read whole. Any other read error means no template. So does a dictionary with no "Version", no "Substitution" group and none of kJobGroups. Its alert uses a "%s" label that takes the path. leaveOutCommandFile already does that replacement inline, so I'll move it into a shared showFileAlert member. That lets its file drop the AlertPanel include and its own kOkButton. Tests should cover the Info.plist pick from the pane, checking the alert text and that the staple setting survives. They should also cover the unparsable, non-dictionary and Substitution-only cases, each changing nothing.